The hex edit form keeps its own private helper for stripping the folder from a file path, and uses it for the "Opening …" and "Saving …" busy messages and for the display name in the title. Other parts of the program probably need the same thing, so this logic risks drifting apart. I want one shared way of getting a file's name from its path, used everywhere, so every place shows the same name for the same file on every platform.

Today the form's anonymous namespace defines `BaseName`. On Windows it looks for the last "\", "/" or ":" and keeps what follows, so "C:foo" gives "foo". Elsewhere it looks only for "/". With no separator it returns the whole path. `OpenFile` and `SaveTo` use it to build the busy text. `DisplayName` uses it too, and returns "untitled" when `path_` is empty. The helper is generic path handling and has nothing to do with the form. Keeping it private invites other copies with slightly different rules, for example one that forgets the drive colon. So I'll drop it here and call a shared `NameOfPath` at all three sites instead. A quick local fix would just leave the copy in place, and that is exactly the problem.

The shared function has to keep the current behaviour exactly. That means the same separator set per platform, the whole string returned when there is no separator, and an empty result for a trailing separator. Otherwise the busy messages and title would change without anyone noticing. This file will need whatever header declares `NameOfPath`. I still need to check every include and any other callers. A test should cover plain names, forward and back slashes, a drive-relative "C:name" on Windows, and a trailing separator. It should also check that `DisplayName` still returns "untitled" for an empty path.